The puzzle dialog's record times and markers are not fully English in the English interface. A best time reads like "3 min 5 sec" with an unpadded second. The "○ " and "－" record markers are hard-coded Japanese symbols that can never be translated. English players should see times in the familiar m:ss form and record markers they can read.

Today TPuzzleDlg::timeText builds the time from the translatable pattern "%1分%2秒", filling in minutes and then seconds with plain arg calls. That works for Japanese. An English translation that reads the time as m:ss, though, would show 3:5 for three minutes five seconds. The pattern cannot pad a number by itself, so the padding has to come from the code. I'll pass a field width of 2 with a '0' fill to the seconds arg, but only when englishShown() reports that English is showing. Japanese stays unpadded, since 3分5秒 is correct there. This needs the ui/language.h include.

showRecords also glues QStringLiteral("○ ") onto the time and uses QStringLiteral("－") when there is no best time. Both bypass translation, and the new check that no Japanese character appears in English texts reads only the .ts translations and the help and manual pages, so it never sees them. I'll make them tr("○ %1") and tr("－") so the .ts file can carry English forms, and add those entries there.

A test should pin down that 65 seconds reads with "05" in English and with "5" in Japanese, and that a level with no record shows the translated marker.